The tests reach straight into the plugin's cached parsed script, a writable global `pluginScript`, to clear it, check it or restore it. That ties the tests to how the cache is stored and lets anything overwrite it. Tests should clear, read and set the cached script through a narrow accessor pair, while keeping the same behaviour: parse once, and try again after a failure.

Today the tests set `pluginScript = nullptr` in setup so that each run starts before the first parse. They compare `pluginScript` with what `fogvlLayerInterfaceInit` returns, and they pass it to `uik_FindMenu` and `uik_PartFind`. One test saves the value, clears it, and puts it back to show that the properties frame can be retried. Every one of these uses treats the cache as a bare global. So the tests cannot build against the plugin once that global is hidden behind functions, which is probably going to happen in the same step.

I am replacing every read with `fogLayer_script()` and every write with `fogLayer_resetScript(...)`. That includes the save-and-restore case, which needs a reset that accepts a non-null pointer, not just a clear. A clear-only hook would not cover that case. I am not adding a getter alone either: then the tests would still need write access to the global. The assertions stay as they are. A single parse returns the same pointer as the getter. A failed parse logs two entries and is tried again. A bad script yields a null result with its file and line reported. The menu and popup come from the cached script. The other test files that touch the cache need the same edit.